The defect tab's "Info" button does nothing useful today: the "Adjust Parameter" window opens as an empty 168×120 box. Operators need it to show the fixed X, Y and peak offsets that the defect search and "Kizu Adjust" apply. The Y offset depends on whether the camera is NTSC or PAL. The values should be read-only and open without blocking the main window, and closing the main window should also close this window so the program actually ends.

Right now TKizuInfo only sets its object name, title and fixed size, so it has no content. The defect search already owns the values, kSearchDx, kSearchPeak and SearchDy(ntsc), so the window should read them from DefectSearch.h rather than keep its own copies that could drift. I'll build three bold labels and three read-only Edit fields, AdjustX, AdjustY and AdjustPk, with the base colour set to the button colour so they look inert. FormCreate fills them with the PAL values, since the TV system isn't known when the window is created. ShowFor(ntsc) then refreshes only Y, because X and the peak don't depend on the system, and uses show, raise and activateWindow instead of exec so it stays modeless. Values are formatted two-digit, zero-padded, through a local Dec2, the same formatting another file uses for its own Dec2.

On the main-window side, DefectTab gets a callback to ShowAdjustInfo, which passes session_->State().TvIsNtsc and does nothing if no window has been registered through SetAdjustInfoWindow. closeEvent currently hides only the switch panel and the traffic window, so it would leave this new window open. I'll make it hide every visible top-level widget other than itself. A test should check that the fields hold the PAL Y after construction, the NTSC Y after ShowFor(true), that X and Pk stay the same, and that the fields can't be edited.